The test that checks the scanner's pass-over-tags shortcut against the ordinary scan carries its own copy of the scanning harness. It builds the input, output and body capture, sets up the echo region, loops over tags, formats the wanted ones with position and attributes, and turns a Fatal into text. Other scanner tests need the same "scan this page with or without the shortcut and give me tags plus echo" routine, and each copy can drift apart. The harness should exist once, shared by the tests, while this test's cases and expected results stay exactly as they are.

Today the local `scan` helper does everything itself. It makes an `Input` from the page text at a given block size, an `Output`, and a `BodyCapture` whose close callback writes "{closed}". It sets the echo flags from a local `Region` enum (None, TextOnly, TextAndComments, Everything) with "p" as the end name, and optionally calls `passOverTagsOtherThan`. Then it walks `nextTag`, counting returned tags, skipping unwanted ones (echoing their names when `echoingTags` is on), and writing wanted ones as "name@line:column[attr=value;...] ". A `Fatal` is caught and appended in braces, and the tag text comes back joined with "#" and the collected output. None of this is specific to this test, so I want it to live in a shared test-support header.

I'll move the body into a support header, probably `support/shortcut_scan.h`, under a `testing` namespace inside `tagsift`, with the enum moving as well. This file then pulls `Region` in by a using-declaration and turns `scan` into a one-line forward to `testing::scanPage` with the same parameters. Keeping the thin local `scan` wrapper means the existing test bodies don't change. I could instead rewrite every call site to use the new name directly, but keeping the local name keeps this change small and easy to read. The driver and scanner includes that only the harness needed can go from here. I still need to check whether `Scanner::setWideCompares`, which the fixture uses, is reachable through the new header, and if not, add the scanner include back.

The catch is the name. A nested `tagsift::testing` hides gtest's global `::testing` inside this file, so unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would resolve to the wrong namespace. Those have to be fully qualified as `::testing::...`. The same has to be checked in any other test file that includes the new header and spells gtest names without qualification. Gtest's macros already use `::testing`, so they are fine.

The behaviour to keep is exact: same output format, same "{closed}" marker, same Fatal wrapping, same counting of returned tags. The existing parameterised test, which compares shortcut and non-shortcut scans in both Wide and Narrow compare modes across random pages, is the check. It should pass unchanged once the harness is shared.